The check that the diagram command refuses to write through a target that is a symlink lives in the shared table of command-line rows. Every other diagram behaviour is tested in the diagram-specific suite. Move this case there so diagram behaviour is tested in one place, with the same strictness.

Right now the Rows() table has an entry named DiagramTargetThatIsALinkIsRefused. It sets up d.png as a symlink to b.bdt and runs diagram b.bdt 1 d.png. It expects status 1 and the message "it is not an ordinary file; nothing is written through it." It also checks that b.bdt still holds Game. This is the only diagram case in that table. The CliDiagram fixture already has its own Folder and Run helper, and it owns tests like WritesEachFormatQuietly. So this row belongs with them, and I'll drop it from the table rather than keep two copies.

The new test RefusesATargetThatIsALink makes the link inside Folder and runs with arguments that leave out the "diagram" word, since the fixture's Run probably adds it. It must pin down status 1 and that the error contains that exact sentence. The check is done with find, and Err is printed when it fails. It must also confirm b.bdt still equals the fixture's Base content, which shows nothing was written through the link.